Korvel now reads 16-bit TIFF and PNG files and floating-point OpenEXR files, but the exposure mask that marks each source pixel as usable still only handles 8-bit sRGB and Radiance pixels. Images that arrive as 16-bit codes or as linear light are not judged on their own terms. Today a source image without Radiance data always goes down the 8-bit path. Every source format should get a fitting mask. 16-bit codes should clip and go dark at the same points as 8-bit ones. Linear-light pixels should be rejected when they are black or out of range, so bad pixels never reach the remap.

Right now `exposureMaskOf` picks only between two cases. If `image.rgbe.data` is set it calls `fromRgbe`, and otherwise it calls `fromLdr` on `image.ldr`. `fromLdr` builds a 256-entry table of linear values using a helper that divides the code by 255 and applies `srgbToLinear`. It then marks a pixel bad when any channel is at least 250, or when its linear luminance is below 0.01, and passes the result to `grown`. The source image can now also carry `wide` (16-bit RGB) and `linear` (float RGB) data. For those images `ldr` is probably empty, so the current dispatch reaches `fromLdr` with nothing useful to read.

For 16-bit codes the rule is the same as for 8-bit, only at finer steps. I don't want to copy the loop, so I'll make it a template over the code type. The table size is one plus the largest code: 256 entries for bytes, 65536 for `uint16_t`. Each entry is `srgbToLinear(k / (levels-1))`. That keeps the same normalisation as before for bytes, so `fromLdr` behaves exactly as it does now. The clip threshold becomes a parameter. For 16-bit I pass 250*257, which puts clipping at the same fraction of the range as code 250. The dark limit stays at 0.01 linear luminance in both cases. The header comment argues that a 16-bit step is fine that deep, but those shadows mostly hold noise and black level. A 64K-float table for each call is acceptable, and it beats evaluating the sRGB curve per channel per pixel.

Linear float pixels have no code ceiling. The limit that matters is the remap's half-float range, so a channel counts as usable only when it is between 0 and 65504 inclusive. Written that way, the comparison also rejects NaN, because both comparisons fail, and it rejects infinities and negatives. A pixel is bad unless all three channels pass and at least one is strictly positive, which excludes pure black, as `fromRgbe` does with exponent 0. I'm not adding a dark threshold here, since linear files carry no sRGB quantisation that would make deep shadows coarse. I use the same OpenMP loop shape as the code path, and the result is still grown.

The dispatch then checks `rgbe`, then `linear`, then `wide`, and falls back to `ldr`. The header has to declare `fromWide` and `fromLinear` and document their thresholds. Readers elsewhere fill the new fields; the tests in the other files cover that side.

Tests should pin down several things. A `uint16_t` pixel at 64250 in any channel is bad and one at 64249 is not, as long as it isn't dark. Luminance just below and just above 0.01 flips the result in the 16-bit path as it does in the 8-bit one. `fromLdr` stays unchanged. For float input, each of these makes a pixel bad: NaN, infinity, any negative channel, 65504.5, and all zeros. 65504 exactly and a single tiny positive channel are usable. Each case should also show the bad area grown by `grown`.